The memory tests for large pictures each build their own copies of the same 8000- and 8192-pixel quadrant files. They repeat the file names, sizes and descriptions, and they repeat the same check that a loaded image shows the right colour near each of its four corners. The picture-memory, thumbnail-memory and TIFF-reader tests should get these files and this check from one shared place. That keeps them in step and stops a change to one case from drifting away from the others.

Today WideSamplesAreNarrowedWhileTheyAreRead and LargePicturesGiveThumbnailsWithoutBeingHeldWhole each declare a local TCase struct. Each lists the path, width, height and description of its cases, then calls WriteQuadrantTiff, WriteQuadrantPng16 or writes QuadrantTarga by hand, with the sizes typed a second time. The per-case loop bodies, and the TIFF reader's large strip and tile test, each check the dimensions and compare four pixels 10 in from the corners against QuadrantColour. I want the quadrant-file helpers to own this.

I'll add a small struct TLargeQuadrants holding the description, path, width and height, plus an enum of the four kinds. One writer then picks the file name and size for each kind and writes the file, so the sizes live in one place. It returns the record, and callers can build their case arrays straight from it. I'll write the Targa through QFile with a runtime_error on failure. The header needs QImage for the corner check, ShowsQuadrantCorners. The format test for Format_RGB32 stays in the picture-memory test because the TIFF reader test doesn't demand it.

The switch ends with DeepPng breaking out to code after it, so every path returns and the compiler doesn't warn. The thumbnail test's Indexed helper can also give way to NoiseIndexPicture, which probably produces the same palette and indices. That needs a check so the pixel-for-pixel comparison still holds. The tests should keep passing with the same files and the same corner checks.